Printing the graph form's charts does not put the bar captions on paper as text, so every bar's label and value cannot be read or found in the resulting PDF. Each printed chart should show what the screen shows once laid out, captions as real text, alone on its own page.

Right now the form offers `grabImage`, which loads the form, runs `settleLayout` and grabs the client area as a `QImage`. Printing probably works from that picture, so the captions reach the page only as pixels. I want printing to go through the printer's `printWidget` instead, handing it the client widget itself so its texts stay text. Sharpening the image would not help, because the words would still not be text. The form needs a print entry point that does the same `load` and `settleLayout` as `grabImage` and then passes `*window_->client()` to `runtime_.printer()`. The test printer that overrides `printImage` has to override `printWidget` instead and grab the widget to keep feeding its image callback.

`settleLayout` currently flushes posted `LayoutRequest` events three times, on the grounds that fitting captions may post another request. I expect the chart to re-lay itself out at once after fitting, so a single flush should do. I still need to check the chart code really does this, or the captions will be stale. The test should run at each screen size, maximised too, with the largest programme. It prints all charts and expects one PDF page per chart, in the order of "all". On each page, every line of every `rowCaption` must appear as words at least as often as expected.